Two places decide whether a painter's target is an image that hex rows can be copied onto directly: the row layout's device look, and the hex cells' copy target. They repeat the same format, scale, whole-pixel offset, opacity and composition checks, and they already differ: one checks that the painter is active and the other does not. Both should agree on one definition, so a later change cannot make them drift.

Today `HexCells::targetOf` tests that the painter is active and uses the raster engine. It checks that the device is a `QImage` that is detached, of a format `canDrawOn` accepts, at device pixel ratio 1, with a translate-only transform at whole-pixel offsets, full opacity and SourceOver. `RowLayout::deviceLook` repeats nearly all of this by hand. It also needs `m_base` and a solid pen, but it never checks `isActive()` and does not care whether the image is detached. I move the shared part into a static `HexCells::imageOf(QPainter*)`, declared in the header with a comment saying what it guarantees, which returns the image or null. `targetOf` then adds only its detach requirement. `deviceLook` adds only `m_base` and the solid pen. The detach test stays out of the shared helper on purpose, because the look only reads the pen and the image's format and never writes pixels. The edge case that matters is the one real change in behaviour: `deviceLook` now turns down an inactive painter.

`targetOf` still needs the transform and engine afterwards, so it fetches them again. In the row layout the `QPaintEngine` include is no longer needed. Its local `isWhole` may become unused, and that still needs a look. Tests should pin down four things. `deviceLook` still gives a look on a shared, non-detached image. `targetOf` refuses that same image. Both reject a scaled or fractional transform. `deviceLook` returns nothing for an inactive painter.